The stress program that times the run display no longer fits the window. The window is now a view of a form that holds its own rules. The program should build again and drive the display the way a real run does, so its timing still means something.

Today the program builds a gui::ProgramContext with a QString program folder, takes its fake dialogs from gui_tests, and wires a gui::WindowSink straight to the window's widgets: Panel1, lbState, pb and btStart->x(). That context type is gone. TfMain now takes form::FormDialogs and a form::FormContext whose program_folder is a std::string, and the fake dialogs now live in form_tests under tests/form. A sink that reaches into the widgets also skips the form, which now decides what the status line, gauge and buttons show. Timing it would measure a path no real run takes.

So I construct form::RunDisplay over the window, seen as its form::FormView, together with a form::Gauge. This is the same pairing a run uses, and it keeps the loop as it is: a count from argv[1] or 20000 by default, the timer, then sink.Start(). The temp path needs toStdString(). I still need to confirm that form::Gauge can be default-constructed and that RunDisplay offers the calls the rest of the loop makes. The check is simple: the program builds, the window still shows, and the updates reach the window through the form.